The keyed-blend tests are about to guard a rewrite of the blend's inner loops. That rewrite changes how short rows and the last block of a row are handled, so placements at the screen's borders matter most. The density-and-translucency test, however, tries only twelve of its thirty-six left/top pairings. Some placements are never checked at all, such as a picture overhanging the bottom edge or sitting flush with it. Every pairing should be exercised for each density and translucency. The reference "blend through a work bitmap" computation, now copied in two tests, should live in one place.

Two tests compare `vesk::present::KeyedBlendAt` against a reference, and both build that reference inline. Each copies the screen, copies the target rectangle from `RectAt(left, top, w, h)` into a work bitmap, runs `PlainKeyedBlend` on it and copies it back. The sequence is identical in `InPlaceMatchesTheBlendThroughAWorkBitmapAtAnyPlace` and in `MatchesThePlainBlendForEveryDensityPlaceAndTranslucency`. I want it once, as a helper that takes the untouched screen, the place, the picture and the translucency and returns the expected bitmap. Each test then keeps only the fast path and a single `SamePixels` assertion. The failure messages stay as they are: round and place in the first test, size, place, translucency, key percentage and mean run in the second.

The real gap is in the density test's choice of places. It has six lefts and six tops: centred, half over the near edge, half over the far edge, wholly outside, flush at 0, and flush at the far side. It picks them with `lefts[round % 6]` and `tops[(round / 2 + round) % 6]` over twelve rounds. Working that index expression through for rounds 0 to 11, the top index only ever takes the values 0, 1, 3 and 4. So `kScreenH - h / 2`, half over the bottom, and `kScreenH - h`, flush with the bottom, are never tried. Many left/top corner pairings are missing too. That was tolerable while the blend's loops were plain per-pixel loops with bounds on both ends.

It is not tolerable now. The blend code is moving to fixed trip counts of whole vectors. A block's loops may run a full block past the last drawn column, the mark-row padding grows to two blocks to allow for that, and a short tail is handled over a copy or by a last block overlapping the previous one. `SummariseBlock` now masks the first n marks out of a row that runs on past n. Every one of those paths depends on where the drawn columns and rows start and end relative to the picture and the screen. Clipping on the right and bottom, and the flush-at-the-far-edge case, are exactly where an off-by-one in the overlap or the mask would show.

So I make the loop variable a place index running to 36, with `left = lefts[place % 6]` and `top = tops[place / 6]`. That enumerates the full cross product for every density and every translucency. Another option was to keep twelve rounds with a better mixing expression, but enumerating all 36 is simple, exhaustive and cheap at these picture sizes. I also considered random places as in the first test. That test already covers random placement; this one is meant to hit the named edge cases deterministically.

Each place still draws a fresh picture size and a fresh screen from the same seeded generator. Coverage of sizes from 1 up to the maximum side, and of picture widths that are not a multiple of the block, comes along for free. The random sequence differs from before, which is fine because it is seeded and reproducible. The wholly-outside placements (`-w - 1` and `kScreenH`) must leave the screen unchanged, and the helper's reference handles that through the same `CopyRect` calls as before.

What the tests should pin down is that the fast in-place blend is pixel-identical to the work-bitmap reference. That must hold for every density, every translucency, and every combination of inside, partially clipped on any side, flush with any border, and fully off-screen. The last-column and last-row cases deserve the most weight, because the rewritten loops run past them and the padding and overlapping last block must not leak into the result.